When a prize is renamed in the editor, its picture is to move to the new name at Save. The unused-picture check, however, still reports the old file as unused and does not count the file that will exist. The warnings should describe the folder as it will be after Save, not as it is now.

PicturePlan keeps pending picture edits in changes_, a map from picture name to PictureBytes. An entry whose bytes are empty probably means the file is deleted. The unused-picture check probably lists the folder as it is on disk. During a rename, 荧光棒.jpg is still on disk and still appears in the list, and Glow stick.jpg does not appear yet. That produces a false "picture-unused" warning. I plan a free function, filesAfterSave. It takes the folder listing and the changes, drops each changed name + ".jpg", adds it back only if the bytes are non-empty, then sorts the result so the listing does not depend on order. This needs std::sort, so I include <algorithm>. A simple overlay is easier to check than teaching the checker about pending edits.

The checker's caller still needs a look, so that it passes this overlaid list instead of the raw folder. The test should rename prize 0 and expect no picture-unused warnings.